The number-reading code has the same decimal assembly written out twice. It takes the integer part, adds the fraction digits scaled by a power of ten, and applies the sign. Each copy keeps its own power-of-ten table. Both paths in ReadNumber must give bit-identical results, because they stand in for DecimalStrToFloat on page operands. Two hand-kept copies can drift apart without anyone noticing. I want one definition of how these parts become a double, shared by both paths, with the values returned left exactly as they are today.

ReadNumber builds a double in two places from the same parts: a signed integer part Int, up to nine fraction digits packed into Frac, their count FracLen, and a Minus flag. Both places cast Int to double. If FracLen is non-zero, they add Frac (cast through int64_t to double) divided by the entry for FracLen in a local cPow10 table that runs from 1e0 to 1e9. Then they negate if Minus is set. In the second path FracLen is capped at 9 with std::min before it indexes the table. I still need to confirm that the first path keeps FracLen to 9 the same way, since the table has ten entries.

I'll move this into a small inline function in the same file that takes those four values and returns the double. The arithmetic and the order of operations have to match exactly. The fraction is added to the positive magnitude and the sign comes last, so a value like -0.5 comes out the same, and so does a negative zero from "-0.0". The int64_t cast of Frac should stay even though it looks redundant, so that the conversion path does not change. The early return that handles the integer-only case in the first path stays where it is. I am not folding it into the new function, because it applies the sign to Int before converting, and changing that is out of scope.

Nothing outside this file should need to change. A test should compare ReadNumber against DecimalStrToFloat on integers, signed values, tokens with one to nine fraction digits, tokens with more than nine (truncated), leading-point forms like ".5", and "-0.0", on both paths.